The checkout and the background upload both read the back office's reply to posting an invoice, but each applies its own rule for when an invoice counts as made. A 409 that names this sale but carries no invoice, and names made only of blanks or marks, get different outcomes from the two. Both paths should follow one rule.

Today `readUpload` documents its own rule. A 200 or 201 with the invoice map under "result", or a 409 whose "client_reference" matches, counts only when "name" reads as something once cleaned. A success status or matching 409 without a named map is unreadable, so the sale stays kept. `card_flow_replies::readPostedInvoice` describes a different rule: a 409 naming this sale but lacking the map falls under "anything else" and is Refused. So the same answer can refuse a sale on one path and keep it on the other. "Reads as something once cleaned" also probably lets a braille blank, lone combining marks or wide blanks pass as a name. I don't want to patch each reader separately and risk them drifting again. Instead I'll put one reader in `invoice_post_replies` (`read`, with `isName` for the name test) and have `readUpload` defer to it, keeping its signature. The `UploadedInvoice::name` comment should then point at `isName`.

`readPostedInvoice` and `PostedInvoice` go away, so the checkout's callers need a look to move onto the shared reader. Its toast wording probably changes too. Tests should pin down several cases. A matching 409 without an invoice is Unreadable with its message. A 409 whose name sits only in its body is accepted. Names made only of zero-width characters, the braille blank, combining marks or wide blanks name nothing.